When the preview loops, the timeline's playhead moves about 120 times a second. Every move repaints the playhead's old and new places and redraws its soft shadow from scratch. That happens even when the move is smaller than a device pixel, and even when moves come faster than the screen can show them. The result is wasted CPU during playback, which matters most on slower machines and high-refresh or high-DPI setups. The playhead should still end up exactly where playback is, and should look the same as after a full repaint. It should be redrawn only when its drawn position actually changes, and no more often than the screen refreshes.

Today `setPlayhead` remembers the old `playheadRect()`, stores the new time, and calls `update` on both aligned rects. It does this on every call, as long as the time differs and the bar is loaded. The paint event then calls `paintPlayhead`, which runs `fillSoftShadow` and fills a capsule path each time. At 120 calls a second, that is 120 paint events with a blurred shadow in each. Most of them either land on the same pixels as before or arrive before the screen could show the previous one.

The first cost I can remove is the shadow. The marker's shape depends only on strip height and device pixel ratio, so I render it once into an image with `renderPlayheadSprite` and cache it on the widget. I re-render it only when the DPR or `g.stripHeight` changes. The sprite then has to be copied, not resampled. For that, `playheadBounds` takes the DPR and snaps the top-left corner to a whole device pixel. The bounds become a `QRectF` that is exactly where the sprite is drawn.

The snapped bounds also give me a cheap way to tell whether a move changes anything. I keep `shownPlayhead_`, the bounds at which the playhead is currently drawn. If the new bounds equal it, the move is sub-pixel, so I stop any pending timer and return without updating. The paint event draws the sprite at `shownPlayhead_` rather than at the live position, so what is on screen always matches what was last invalidated. When the strip image is rebuilt, the whole bar is being painted anyway, so I reset `shownPlayhead_` to the current bounds there.

For rate limiting I use the screen's `refreshRate()`, falling back to 60 Hz when there is no screen or the value is below 1. A `QElapsedTimer` records when the playhead was last shown. If less than three quarters of an interval has passed, I hold the move back. In that case I start a single-shot precise timer for the rest of the interval, if one is not already running. The three-quarter slack is there because ticks jitter: a tick that arrives slightly early should still count, or every other frame would slip. The timer covers the case where playback stops or pauses right after a held-back move; without it, the playhead would stay stuck at a stale place. `showPlayhead` stops the timer, checks again that the bar is loaded and that the bounds changed, then updates the old and new aligned rects and restarts the clock. One more detail: a held-back move followed by a move back to the shown spot stops the timer, which is correct.

Other callers of `paintPlayhead` or the single-argument `playheadBounds` need a look, because `paintPlayhead` goes away and the signature of `playheadBounds` changes. The header gains `QElapsedTimer`, a forward-declared `QTimer`, and the new members. The doc comment on `setPlayhead` should mention the refresh limit.

The existing test calls `setPlayhead` and then processes events once, which no longer holds. It should check four things. First, a move smaller than a device pixel paints nothing, even after a short wait. Second, two moves in quick succession eventually repaint the final place; I will wait for that with `qWaitFor` and a generous timeout. Third, each repainted rect stays narrower than 16 pixels, and the old place at 4.2 s is still repainted. Fourth, the final widget image matches a full render, which proves the sprite and the snapping reproduce the old look.